The real-display test helpers have their own PPM reader: a small pixel struct plus a function that parses a binary P6 screenshot. Other tests need the same thing, so the parsing logic is at risk of being duplicated and then drifting. PPM reading should live in one shared place for all tests. Real-display tests should keep using `Ppm` and `ReadPpm` exactly as they do today.

Right now this header defines `realdisplay::Ppm`, which holds width, height, an RGB byte vector and an `At(x, y)` that packs a pixel into 0xRRGGBB. It also defines `ReadPpm`, which checks the "P6" magic, requires maxval 255 and positive dimensions, then reads the raw bytes. That code has nothing to do with a real display. It is generic test support, and other tests probably want it too. I'm moving it into a shared header, `tests/common/Ppm.h`, under a `testutil` namespace, along with the now-unneeded `<cstdint>`, `<fstream>`, `<string>` and `<vector>` includes. `<chrono>` stays because `PumpUntil` uses it.

I could make every real-display test qualify the names with `testutil::`. Instead I'm adding `using testutil::Ppm;` and `using testutil::ReadPpm;` inside `realdisplay`. That way existing callers that write `realdisplay::Ppm` or `realdisplay::ReadPpm` compile unchanged. I still need to confirm that the shared header keeps the same semantics: the same validation, the trailing single-byte skip after the header, `At` packing, and the `bool(in)` result on a short read. The comment should point at the new header. A quick test should check that a small hand-made P6 file round-trips through `ReadPpm`, and that a bad magic or a maxval other than 255 is rejected.